The lane game, the orchard game and the grain game each keep their own helper for turning float screen positions and scores into integers: LaneTrunc, OrchardTrunc and GrainTrunc. They do the same job in separate copies, and a fix to NaN or overflow handling in one would not reach the others. I want one runtime-level truncation that every game calls. It must keep today's lane behaviour exactly: a NaN becomes 0, very large magnitudes clamp, and the fraction is dropped toward zero. Sprite placements, HUD digits, depth keys and submitted scores must not move by a pixel or a point.

LaneTrunc is defined next to the projector code with two overloads. The double version returns 0 for NaN, clamps anything above 1 << 30 to that bound and anything below its negative to the negative bound, and otherwise uses static_cast<int>, which drops the fraction toward zero. The float version widens to double and calls the same logic. The lane rider, sky, props, tosses, particles, scoreboard, banner stretch, score submission and LaneDepthKey all depend on it. The orchard rare picture and scoreboard use OrchardTrunc, and the grain score digits use GrainTrunc. Those two probably behave the same way, but I need to check them before I fold them in. The problem is the copies, not any one result.

I will point every caller at a single wzTrunc in the shared runtime, next to wzSpritePlace and wzChance, and delete the lane definitions from the projector file. Keeping LaneTrunc as the shared name is the obvious alternative, but it would tie a game-specific prefix to code the orchard and grain games call. Adding thin wrappers that forward to one implementation would keep three names alive for no gain. Replacing the helper with a plain cast is not acceptable. Several inputs come from sin and fabs expressions and chained offsets where a NaN or a huge value would otherwise be undefined on conversion.

The new helper has to match the old rules exactly. Truncation toward zero matters because the sky offsets and stretch corners can be negative: -0.5 must give 0, not -1 as floor would. The existing banner test expects x to equal the truncation of 200 - 181.5, and on the next step it expects exactly 18, so any rounding change would show up there. Some callers need an int result. StepCombo uses the result with % 20, and LaneStepSubmit assigns it to int32_t. The grain digits store it in a long and LaneDepthKey casts it to uint32_t. I also need to check the argument types. If wzTrunc only has float and double overloads, an integer argument such as b->blink would be ambiguous, so I will either add an integer-friendly overload or confirm every call passes a floating type. The header that declared LaneTrunc, and the ones that declare OrchardTrunc and GrainTrunc, need a look so the stale declarations go too.

A focused test of the shared helper should check these cases:
- NaN gives 0.
- Values past positive and negative 2^30 clamp to plus and minus 1 << 30.
- Negative fractions truncate toward zero.
- Exact integers pass through unchanged.
- Float and double inputs give the same result.

The existing round-task banner expectations should keep passing unchanged.